The dialog benchmark measures how long the Borders and Background dialog takes to open and paint. It does not cover the Paragraph dialog, which is now reachable from the designer. We want a benchmark that opens the Paragraph dialog on a realistic paragraph: the invoice's payment note, justified, indented and kept with the next block. It should time the dialog until its preview has painted. Alongside it we want a reference timing of Qt's own non-native font dialog, so the paragraph figure can be judged against something familiar.

Today the benchmark has one real case. It loads a document, builds BordersBackgroundDlg inside QBENCHMARK, attaches a PaintWatcher to its preview, shows it, waits with waitUntilPainted, then hides it. It folds any failed wait into a `painted` flag that is checked once after the loop. The Paragraph dialog is being wired into the registry and menu and gets its own UI and translation tests. Nothing measures its open-to-paint cost, and I want that number tracked like the first one.

I'll follow the same pattern so the figures are comparable. I load the invoice template and find the element with id payment. If it is missing, the test stops early. I take its properties with TemplateDocument::propertiesOf and set text-align justify, start-indent 12pt and keep-with-next.within-page always. These match what the UI test drives through the dialog. Inside the loop I copy the collection afresh each iteration, because setProprietiesForParagraph takes a pointer and the dialog may write into it; a copy keeps every iteration starting from the same input. The dialog is default-constructed and then fed the properties. I watch dialog.preview(), so the timing ends when the preview paints and not merely when the window appears.

For the comparison I time a QFontDialog set to Times 12. I set DontUseNativeDialog so it is a real Qt widget tree that paints offscreen, and I watch the dialog itself, since it has no separate preview accessor. Both cases keep the `painted` accumulator and QVERIFY it afterwards, so a paint that never arrives fails the run instead of quietly producing a fast timing. The new includes are the paragraph dialog header and QFontDialog.